On high-DPI monitors, or when a dialog is dragged to a monitor with a different scale, the Win32 dialogs stay laid out in 96-DPI pixels. Tab pages sit at unscaled offsets, and the window icons are loaded once at a single size. The dialogs should scale their layout and icons to the monitor they are on and re-lay themselves out when they move to another.

In the Win32 CDialog, SetIcon loads one HICON with LoadIconW and passes it to the window, which uses it for both the big and the small slot. CMainDlg places its pages with fixed offsets of 4 and 20 pixels inside the tab control. Nothing here knows the window's DPI, so on a scaled monitor the page inset is too small and the icons get stretched. I'll have CDialog::SetIcon pass only the resource id to DialogWindow, which can then reload both icon sizes for the current DPI, including after WM_DPICHANGED. CDialog also gains ScaleForDpi, so page code can convert its 96-DPI constants.

ScaleForDpi uses dpi::Scale with the window's Dpi(). Without a window it returns the length unchanged. The Qt backend returns the length unchanged as well, because Qt already works in device-independent pixels. A test should check that ScaleForDpi is the identity at 96 DPI and scales up at higher DPI. It should also check that placing the pages again after a DPI change gives them the scaled inset.